In MovingObject::Message, three kinds of searching orders begin the same way: walking to a point, laying pavement to a point or object, and pathing through scenery. Each picks the point or object start, stops if that start ended the order at once, and otherwise marks the walker as moving. The same few lines are copied into every case, and they differ only in whether the first queue point is always taken. I want this shared start written once, so the cases cannot drift apart and a new searching order cannot forget to set the moving state.

Today the MT_MOVE2POINT/MT_MOVE2OBJECT, MT_PAVEMENT2POINT/MT_PAVEMENT2OBJECT and MT_PATH_THROUGH_SCENERY/MT_PATH_THROUGH_SCENERY2OBJECT cases each call StartPointOrder(record) or StartObjectOrder(record, alwaysQueueFirst), depending on the message type. If that call returns false they return true from Message. If it succeeds they set m_bMoving = true before the search. The only real difference is the second argument: false for walking and pavement, true for the scenery path. The pattern is copied three times with small differences in style. One case keeps a named `started`, and the other two a local `toPoint`. None of that is a bug yet, but it invites one.

I'll add a private MovingObject::StartOrder(record, toPoint, alwaysQueueFirst), declared next to StartPointOrder and StartObjectOrder with a comment. It runs the right start, returns false when the order ended at once, and otherwise sets m_bMoving and returns true. I keep the two start functions separate rather than folding them together, because the point and object paths differ in substance. Only the glue between them is repeated. The pavement case still needs its local toPoint for choosing the snap mask, so it keeps it and passes it in. The other two can pass the type comparison directly. The scenery case still clears m_bMoving itself when SearchKind fails, which the helper doesn't touch.

Ordering matters. m_bMoving must be set only after a successful start and before SearchKind, as now, so behaviour should not change. No new test is strictly required. The existing walking, pavement and scenery tests should pass unchanged. It's worth checking that an object order whose target is gone still leaves the walker not moving. The queue tests elsewhere are getting a shared QueueScene setup, which is independent tidying.